Failed opens of a hidraw node print a "cannot open" line to stderr on every attempt. A device that keeps refusing, for example on permissions, floods the log. Each distinct failure per path should be reported once and reported again only after a success. Descriptor ioctl failures should also be reported.

Right now `HidrawBus::Open` calls `open` and, when it fails, formats errno with `std::generic_category()` and writes straight to stderr. Callers retry, so the same line repeats each time. I want a per-path memory of the last message. The bus keeps a map from node path to a `TraceOnce` in `openTraces_`, next to `instanceOfPath_`. I look it up under `mutex_`. `Failed` prints only when the text differs from the last one. `Succeeded` clears the memory so a later failure shows again. I keep this per path, not per connection, because a failed open never yields a connection that could hold the state. I capture errno right after `open`, before taking the lock, so the lock cannot change it. The same header probably serves the connection's write trace too.

The map grows by one entry per path whose open is ever attempted. I accept that, since nodes are few. Tests should pin down several things. Repeated identical failures print once. A different errno prints again. A success followed by a failure prints again.